The drawing helpers misbehave when coordinates sit near the ends of the int range. A clip rectangle reaching out to INT32_MAX or INT32_MIN, or a window origin of INT32_MIN, wraps around when converted to device space. The clip then lands in the wrong place or is empty. RaisedRect has the same trouble with such origins, and also with a hostile border width near INT32_MAX. The sanitizer build traps these wraps. Extreme values should be clamped to something sensible, so the visible result matches what a sane coordinate would give. Clips must still be restored afterwards.

Today TClipRect reads the window origin and builds its region from rect.Offset(-o.x, -o.y). That fails in two ways. Negating an origin of INT32_MIN is itself an overflow. Offsetting a rectangle whose edge is already near INT32_MAX or INT32_MIN wraps. FillSide, which RaisedRect uses for each mitred side, does the same subtraction by hand for its four points. So a document scrolled to a far origin, or a rectangle stretched "to infinity" on one side, gives a clip or a polygon on the wrong side of the surface. RaisedRect also builds inner corners from the border width, and I expect those to wrap when the width is close to INT32_MAX. I still need a careful look at that part of RaisedRect, including its clip-relative clamping by 200.

My plan is to go through one helper that maps a logical point to device space and clamps each coordinate to half the int range either way. Half the range keeps a rectangle's width and height representable, and no real surface comes anywhere near it, so clamping never changes what is actually painted. I'll use the canvas's ToDevice for the mapping. I still need to check that it does the subtraction without wrapping; if it doesn't, the helper has to widen first. I prefer this to clamping the input rectangle before offsetting, because the overflow comes from the origin just as much as from the rectangle.

While I'm rewriting TClipRect, I'll let a clip-region saver on the canvas handle restoring the previous clip, in place of the hand-kept optional region and destructor. That keeps the promise that the outer clip comes back even on exceptions. In the same file, FillRectColor gets a small brush saver so its brush is restored on exceptions too. The header then no longer needs optional.

The tests in this file need to pin down the clamping with exact pixel art on a 6×1 bitmap. A right edge of INT32_MAX with origin -2 should cover from device column 2 to the end. A left edge of INT32_MIN with origin 10 and right edge 12 should cover the first two columns. With origin INT32_MIN, a rectangle at INT32_MAX-1 should paint nothing. A rectangle at INT32_MIN..INT32_MIN+3 under that same origin should paint the first three columns, which exercises the negation case directly. After each case the canvas should again have no clip region, since none existed before.

For RaisedRect, I'll draw the same 6×6 frame once at origin zero and once with both the origin and the coordinates at INT32_MIN, and expect identical art. Then I'll draw a frame with border width INT32_MAX and check that every pixel inside the box is covered. That shows the inner corners were clamped instead of wrapped, and the sanitizer build will catch any remaining wrap.